The in-process test host can only model an empty 1x1 struct. Gateway code that builds or reads struct results, such as info queries returning named fields, cannot be exercised or checked in tests. The host's array type should hold struct fields and values and free them correctly. Tests should be able to build a struct with given fields.

Today mxArray_tag carries a class, dimensions, complexity, sparse counts and the raw re/im byte buffers, and nothing else. The testhost::structure() helper produces a 1x1 mxSTRUCT_CLASS with no fields. The host is gaining mxCreateStructMatrix, mxGetField and mxSetField, and they need somewhere to keep names and values. I am storing the field names once per array and the values flat, with element i's field f at index i * field_names.size() + f. That matches MATLAB's row-of-fields layout and makes field_slot a simple scan. Slots start null until they are set.

The values are raw owned pointers, so the struct must delete them in its destructor. Copying would then free them twice, so I am deleting copy construction and assignment, and I am defaulting the default constructor because of that. The structure() helper should take name/Array pairs and release each Array into the struct. mxSetField must take its value out of the current call's tracked arrays, or the value would be freed twice. A test should build a nested struct, read it back through mxGetField, and show that cleanup does not free anything twice.